The dashboard page still hard-codes its colours. The setup-fee card, its status badge and button, the offline banner, the floating Send SMS button and the locked-account icon all use raw hex strings and QColor literals in hand-written stylesheet text. Other pages are being moved onto the shared palette, so this one would drift out of step: the same "danger red" or "navy" is typed in several places and can silently disagree. I want every colour on this page to come from the shared palette, and every stylesheet built the same way as elsewhere, with no visible change to the page.

Right now the dashboard writes its colours inline. The SetupFeeCard constructor sets a stylesheet string with white, #E2E8F0 and #F8FAFC. render() picks badge colours from four QColor literals: green for paid, sky blue for under review, red for slip rejected and amber for payment due. It then builds the badge's translucent background by formatting rgba from the colour's red, green and blue parts with an alpha of 26. The pay and view-payment buttons repeat #0D2D6B and white in two long string literals. DashboardPage does the same for the red offline banner, the wifi_off icon and the banner text, and for the Send SMS button with its hover shade. The locked-state icon rebuilds rgba by hand again, with an alpha of 31.

The trouble is duplication, not behaviour. Other pages are dropping their local kGreen, kDarkRed and kTileBorder constants in favour of the shared colors namespace and the StyleSheet builder. If this file keeps raw hex values, a later palette tweak will miss it. The rgba formatting is also repeated in each place that needs it.

So I'll map each literal to the palette entry that already carries that meaning. 0x16A34A becomes colors::success, 0x0284C7 becomes info, 0xDC2626 becomes danger, 0xD97706 becomes warning and 0xB91C1C becomes dangerText. White on navy becomes onDark, #0D2D6B becomes navy, white surfaces become surface, #E2E8F0 becomes border, #F8FAFC becomes subtleFill, and the banner's pink pair becomes dangerFill and dangerBorder. The send button's hover shade needs its own entry, sendButtonHover, because nothing else in the palette matches #133A85. I'd rather give it an explicit name than fold it into a near colour and shift the hover tint. Translucent fills go through withAlpha with the same alpha values, 26 and 31, so the badge and locked icon look the same as before.

For stylesheet text I'll use the StyleSheet chain: background, color, border, radius and rule for the second selector. Anything the builder has no helper for goes through add, such as padding, font-weight, "border: none" and the per-corner radii on #feeStrip. The strip's bottom line uses the border overload that takes a property name, so it stays a bottom-only line. The locked icon's sheet had no selector, so it becomes a StyleSheet built without one. I could add more builder methods, but add() is enough and keeps the builder small. Icons tinted Qt::white switch to colors::onDark so that white on navy has one definition.

Edge cases: the button label still escapes '&' before setText, and the ternary still chooses between the two builder expressions. Both branches must produce the same type for the conditional to compile, so I need to check how StyleSheet converts to QString. The locked icon is still only restyled when the vxIcon property changes. The builder's output has to keep rules separate, so that "#setupFeeCard {...} #feeStrip {...}" still splits into two selectors, and the hover rule must not leak into the base rule. Whether border() emits "1px solid" by default, matching the old text, needs a look.

For tests, the existing object names (setupFeeCard, feeStrip, dashboardBanner, dashboardBannerText, sendSmsButton) make it easy to pin down the result. A test can assert that the badge text still follows state, and that the badge stylesheet contains the success colour with alpha 26 when the invoice is paid. It can check that the pay button gets the navy background while the view button gets the navy border, and that the rejected locked state uses danger while the pending state uses warning. A snapshot of the generated stylesheets, compared with the old strings, would catch formatting drift.